The tag-menu tests for the comment page editor and the prepared-responses body only trigger a handful of hand-picked entries. A wrong or missing tag behind any other menu item would go unnoticed. Every entry in each tag menu should be checked to insert its own merge tag text into the editor.

Today TagMenuInsertsTags triggers two entries by path, "Inspection Report>Auto Summary>Linked Text>All Systems" and "Miscellaneous>Include RTF File", and compares the editor text to the two tags they write. The responses test does the same for "Client>Names>Names Combined". The rest of MergeTags::mainWindowMenu() and preparedCommentsMenu() is never exercised from the UI. Adding more literal paths would not scale and would drift from the menu definitions. So I want a shared helper, included in both test files, that walks a TagMenu and triggers every leaf, plus a second helper that builds the expected concatenated text from the same MergeTags menu data.

In the comment test I clear the editor first with select-all and Delete so only the walked output remains. I then check both the helper's return value and the document text against allTagsText. In the responses test the body already holds "Dear <$Client>", so I move to the end with Ctrl+End and expect that prefix followed by every tag. Afterwards I restore the body to "Dear <$Client>" so the later toolbar page-number assertions still see the state they expect. The walk order has to match how allTagsText orders the menu data, which I still need to check.